The Null output wakes its mixer thread once per device period. Nobody listens to it, so latency does not matter, but waking that often costs CPU for nothing. It should be possible to have it wake less often and mix several periods per wake. The audio has to stay the same, and fades have to stay smooth.

Today OutputDevice::MixFn fills exactly one period. NullOutput::run sleeps until each period's due time on the steady clock, mixes one block, writes m_period frames to the WAV, and flushes about once a second. For a device with no listener, paying a thread wake-up every period is pure overhead. The simplest fix inside NullOutput would be to call the mix function several times per wake. I would rather widen MixFn to take a period count, so the mixer sees the whole batch. That way Mixer::mix can spread the volume ramp across all the periods instead of stepping it per call, and the level can report the loudest peak among them, not just the last block's. Each period must still be its own block for the DSP callbacks.

CreateNullOutput gains a periodsPerWake argument. NullOutput clamps it to at least 1 and scales the block size, the wake interval and flushEvery by the frame count per wake. The underrun threshold becomes one wake interval. The other devices and the callers of CreateNullOutput probably need updating for the new signature. Tests should pin down that mixing five periods per call gives the same output as mixing them one at a time, with the same DSP call count and block length, and that the ramp spans the whole call while the peak is the loudest block's.